The strip planning tests are a row of near-identical test functions, each calling `plan_strips` for one scene and checking a few strips. The scenes are hard to compare side by side. Adding a scene means copying a whole function. The checks are uneven: some cases never assert the strip count, and one checks window and interior sizes field by field instead of through the shared strip check. I want every scene described the same way and checked the same way, so that coverage is easy to read and extend. The planner's behaviour and the expected numbers stay exactly as they are.

Today each planning scenario but the 60-row image has its own TEST. The 8000 × 7000 six-band Byte scene, its 16-bit twin, the 240-row budget, Float32 with fewer rows per strip than the overlap, the 250-row and 60-row images, the 349 × 352 single strip, the one-row last strip, and the 200-band 64-bit row over the budget each call `plan_strips` in their own way. Some lean on the default budget. Some use ASSERT_EQ and others EXPECT_EQ. Some read `plan_strip(...)` fields directly instead of going through `expect_strip`. The Float32 case never checks `strip_count`, the 16-bit case checks no strips, and the one-row-last-strip case checks `window_rows`, `interior_rows`, `interior_first_row` and `interior_offset` one at a time. The data is what matters, but it is buried in boilerplate.

I'll describe each scene as a row: a label, width, height, bands, bits, budget, expected rows per strip, expected strip count, and a list of (strip number, Rows) pairs. Then one loop plans and checks each row. SCOPED_TRACE on the label keeps failures traceable to a scene, which the separate test names did before. I prefer this to value-parameterised gtest. That needs a printer and a name generator for such a small table, and other test files in this cleanup are probably moving the same way. Keeping `expect_strip` as the single checker means every strip is verified on all its fields, not a chosen few.

Because every row now names a budget, the scenes that used the default must pass the default explicitly. I'll write `STRIP_BUDGET` for those, and I still need to check that this is the planner's real default under that name, or the 234/117/35/1 figures would silently test something else. The 240-row case keeps its explicit `240LL * 384000`.

Folding the ad-hoc checks into Rows means working out the missing numbers exactly. For the one-row last strip of a 703-row image, the interior is row 702 alone with offset 50 and a 51-row window, so the window is 652..702 and the row is {652, 702, 702, 702, 50}. For the Float32 scene, 35 rows per strip over 7000 rows gives 200 strips, a count the old test never asserted. The first scene's `window_rows` checks (334 for strip 1, 264 for strip 29) follow from its window bounds 184..517 and 6736..6999, so they remain covered as long as `expect_strip` compares those bounds. The 60-row narrow image becomes its own row with 35 rows per strip and 2 strips, which the old test only asserted the count of.

The edge cases must all survive as rows:
- a window clipped at row 0 that still spans R + 100 rows;
- a second-to-last strip that reads to the bottom when fewer than a full strip remain;
- a window clipped at both ends;
- an image that fits in one strip;
- a row wider than the budget giving one row per strip.

The comments explaining the trickier ones move onto their rows. One behaviour changes: ASSERT_EQ on the strip count used to stop a case before indexing strips. Now a wrong count only records a failure and the strip checks still run, so I should confirm `plan_strip` copes with an out-of-range index or accept that risk for a test.

The property test below, that every row belongs to exactly one interior inside its window, stays separate. It is a sweep, not a table of fixed numbers.